The Qt prompter can only float a flash message at the centre of the main window, and its choice boxes cannot carry a long explanation the user can expand on request. Callers need a flash placed at a given client-area point and a choice box with collapsible details. Without these, long details crowd the box and messages appear away from what they concern.

Today QtPrompter::Choose builds a QMessageBox, styles it, adds one ActionRole button per command and returns the index picked. Flash creates a red ToolTip QLabel, centres it on parent_ when there is one, shows it, and schedules deleteLater. The Prompter interface now declares two non-pure virtuals with defaults: ChooseExpandable, which appends the expandable text after two line breaks, and FlashAt, which falls back to Flash. The Qt class should override both so it uses its real abilities. For ChooseExpandable, QMessageBox::setDetailedText gives the "Show Details..." area directly.

Rather than copy the button loop and label setup, I am pulling them into private helpers. RunChoice takes the configured box and the commands. ShowFlash builds, shows and times the label and returns it, so Flash and FlashAt only differ in positioning. FlashAt maps the client point through parent_->mapToGlobal, and with no parent the label keeps its default position. The header needs a forward declaration of QLabel. Tests should check that the detailed text reaches the box, that the returned index matches the pressed button, and that FlashAt places the label's top-left corner at the mapped point.